The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring ones run much longer. Braced initializer lists sometimes have inner spaces and sometimes don't. Assignments break on either side of the `=`, and trivial one-line overrides are spread over several lines. This noise makes diffs harder to review and invites formatting churn in unrelated changes. The toolbar, menu bar and their tests should all follow one uniform style, produced by the project's formatter, with no change in behaviour.

Right now the toolbar constructor wraps its `addItem` calls in several different ways. `mOpenFile` and `mSaveFile` break after the caption argument. `mDecode` leaves `false` stranded alone on a line. `mHash` uses a bare open parenthesis followed by an indented block. The `addItem` definition is wrapped narrowly, and the `mMenuConnections.insert(item, connect(...))` call in `setDropDownMenu` overruns the width the rest of the file keeps to. The menu bar and the two test files show the same mixture. Braced lists appear both as `{a, b}` and as `{ a, b }`. Long assignments put the `=` at the end of a line in some places and at the start of the next line in others. One short override in the Scintilla editor adapter spans four lines, while its siblings fit on one.

The cause is simply that no single style has been applied across these files. They were probably written or edited under different settings. I want every file reflowed by one formatter configuration, so that what remains in any later diff is real change. The configuration should:
- use a wider column limit than the code currently assumes; the reflowed toolbar lines come out at about 100 columns
- break before the `=` of a long initialisation
- put spaces inside braced init lists
- allow short inline function bodies on a single line

I'd rather run the formatter over everything than hand-tune the worst spots. Hand edits would drift again with the next change. One mechanical pass also gives contributors a reproducible rule to follow.

The main risk is accidentally changing meaning while reflowing. Several spots are only token rearrangements, so I'll check those stay identical:
- the ternary in the `popupMode` comparison
- the chained `<<` in the `newRow` lambdas
- the lambda capture `[this, item]` in `setDropDownMenu`
- the structured-binding loops over `pairs`

String literals must not be split or rejoined differently. The long `QStringLiteral` help texts for Encode, Decode and Hash keep their exact wording, and the two-part Decode literal stays two adjacent literals.

Nothing besides layout should change. The same `addItem`, `addDivider` and `setDropDownMenu` calls happen in the same order with the same arguments. Because this is purely cosmetic, no new test is needed. The existing toolbar and menu tests are what confirm nothing moved: item order, object names, captions, popup modes, accessor-to-name pairs, and drop-down menu signal emission. Those tests must still build and pass unchanged in substance. I also need to check the remaining sources in the project and run the same formatter over them, so the whole tree ends up consistent rather than just these files.